The dictionary format's shared definitions (the file list and order, the tag and phrase separators, the text bundle and the folder read, write and load helpers) live under the capitalised name DictionaryFormat. That reads like a class even though it is only a grouping of free functions and constants, so it is easily confused with real types such as DictionaryTable. The grouping should be renamed to the lower-case dictionaryformat at every use, so that its name makes it look like a namespace. Loading, searching, and table import and export must behave exactly as before.

In this loader, an anonymous namespace turns the format's File enumerators (Words, Translations, PartsOfSpeech, Phrases, PhraseTranslations) into int indices and takes dictionaryFileCount from fileCount. These index the per-file readers and lines. partOfSpeechTagKeys splits on tagSeparator. loadDictionaryFiles splits the phrase and phrase-translation lines on phraseSeparator, then warns when their counts differ. All of these refer to the format through the DictionaryFormat qualifier. Nothing is wrong at run time. The problem is the name: a capitalised identifier for something that is probably a plain namespace sits next to types like DictionaryTable, whose members DictionaryTable::Format and DictionaryTable::Error look the same, and the reader cannot tell which is which.

I will do a plain rename to dictionaryformat and leave out any namespace alias for the old name. An alias would keep both spellings alive, and the confusion would stay. This renames a qualifier and nothing else. The local constant names WordFile, TranslationFile, PartOfSpeechFile, PhraseFile and PhraseTranslationFile stay as they are. So do their int casts, the splitting, the trimming, and the mismatch warning. The header that declares the namespace and the file that defines its functions must change too, probably along with every other caller. I know of the search test, which calls loadFolder, and the command-line table import and export, which use Texts, readFolder and writeFolder. I still need to search the project for any remaining DictionaryFormat references, including forward declarations, comments and documentation.

The build is the main check. Any qualifier I miss will fail to compile, so a clean build shows the rename is complete. Beyond that, the existing behaviour should stay fixed. testSearchFunctions should still load the folder and search correctly. A table export followed by an import should give back the same texts. Phrases with mismatched counts should still trigger the warning and be cut to the shared length.